When a line is parted over its batches, a line whose total was rounded apart from its amount and tax comes out with the wrong tax. Take a dozen at 100.00 less 13 % with whole-yuan prices: 87.00 + 11.31 gives a total of 98. Cut 5/5/2, its tax becomes 5 + 5 + 1 and the 0.31 is lost. Each part's tax should stay close to its fair share of the line's tax and carry the amount's sign. The parts' taxes must still add up to the line's. A truly balanced line should stay balanced in every part, and its total as first entered should stay equal to its total.

Today partRowMoney parts every money column on its own with sharesOf at linePlaces(). It then asks whether the line is balanced by rounding zje − je − taxje to the line places and comparing with zero. If it is, it throws away the tax's own parts and sets each part's tax to its total less its amount. The test for this only checks the column sums and that every part satisfies je + taxje = zje, so it is happy with that.

The flaw is in the balance check. Rounding the gap to the line places calls many unbalanced lines balanced. At whole-yuan places, 98 − 87 − 11.31 is −0.31, which rounds to nothing. The tax is then rebuilt from whole-yuan totals and amounts, so it loses its cents, and a part's tax can drift a whole unit or more from its share. On small lines it can even take the other sign from the amount, or sit on a part whose amount is zero. Deriving the tax from the other two columns is the wrong way round, because the tax is the figure that must add up and stay proportionate. The total is the one that may have been rounded on its own.

So I will leave the tax parted by its own weights and, when the line is really balanced, derive each part's total as its amount plus its tax. "Really balanced" has to mean an exact match within floating noise, 5e-9, not a match after rounding to the line places. A line entered as 8.7 + 1.131 = 9.83 is then not balanced, and its total is parted as it stands. The same line with a total of 9.831 is balanced, and its parts' totals follow the amount and tax. There is also zhje, the total as first entered. Where the line's zhje equals its zje, its parts should be the same parts as the total's, or the two would drift apart after parting. Where they differ, zhje is parted on its own like any other column.

Edge cases to keep in mind: tax with more digits than the line places (1.131 at 2 places, or 1.129869 at 4), where the leftover beyond the places lands with one part, presumably the last, through sharesOf. A return line with negative values. A tax-free line whose amount 8.6913 and total 8.69 differ. A 0.06 line spread over twelve parts, where most parts get a zero amount and must then get a zero tax. Halves where totals are rounded to the yuan through cs_zjews and cs_jews while prices keep two places. I still need to check how linePlaces() chooses between those settings.

The test should drive linePlaces through csXsws, csZjews and csJews for each case. It should also insert ls_zhje equal to ls_zje. Beyond the column sums, including the sum of zhje, it should check each part. A part's tax must lie within one unit of the line places of its weighted share of the tax, with the last part also allowed the leftover beyond those places. No part's tax may be of the other sign from its amount or nonzero where the amount is zero. On balanced lines, amount plus tax must equal the part's total and its zhje. The whole-yuan dozen case captures the reported loss directly. The 9.83 and 9.831 pair pins down the exact balance threshold.

The test file needs <cmath> for pow, fabs and floor. Putting the parts text into each message will make a failure readable. The old per-part count of unbalanced parts goes, since unbalanced lines are now allowed to stay unbalanced.